Naming each control from its label's caption, so screen readers announce it, is done in more than one place. The registers forms use one helper, and a couple of dialogs copy a loop that skips a text box's inner editor. All forms should name their controls the same way, through one shared toolkit routine.

Today the registers folder defines nameControlsFromLabels and setAccessibleCaption. They strip "&" from a label's caption, trim it, and set it as the accessible name of the label's buddy. For a ui::TextBox they also set it on the inner editor, which is what holds the focus. ServerMoveDialog and DataFileChoiceDialog each carry their own loop over findChildren<QLabel*>. That loop sets only the buddy's name, so a text box's editor is left unnamed there. I plan to move both functions into the platform UI layer, under platform/ui/label_names.h in the ui namespace, so every form shares one implementation. The dialogs then pick up the editor naming for free.

This file, the users form, includes the old form_names.h and calls the unqualified nameControlsFromLabels. I am switching it to the new header and to ui::nameControlsFromLabels, the same as the departments, organisation-name and reference-list forms. The registers header keeps using-declarations so its existing callers still compile. A test should check that a label "&Tên" gives its buddy the name "Tên", and that a TextBox buddy's editor gets that name as well.